The documented rules for how a saved file replaces what is at its path say nothing about a FIFO, device, socket or folder there, another user's file the caller may write, a link planted in a sticky folder, or a lease. Callers need to know what each case does, and it should match what a plain open() or a shell's `> path` would do.

Today the header comment promises two things. The temporary file is 0600 until it takes the name. An existing file the caller may not write is never replaced, and stays as it was with error 15. Beyond that it is silent. A FIFO or device at the path is left undefined, and so are a socket or folder, a file of another owner that is writable through its group or an ACL, a symlink another user planted in /tmp, and a leased file. I am extending the comment so each of these has a stated outcome. Where a plain call gives a baseline, the behaviour copies it.

Only a regular file is renamed over. A FIFO or device is written into as `> path` would, waiting for a FIFO's reader. A socket or folder gives 15. Another user's writable file is written in place so it keeps its owner. Its new content is reserved on the disk first, so a full disk fails before the old content is touched, but readers no longer see an atomic swap. A planted link in a sticky folder gives 15, as open() refuses it under protected_symlinks, and a lease is waited for as open() waits.

The shared conditions test has to gain a row for each case, and each writer's test comment should list them. The settings writer reads the file it replaces first, so it needs a switch that refuses FIFOs and devices. FTP downloads, alpha image saves and every recorder container should be run through the same table.